When a call fails, the user gets a notification. Clicking it should open the history window ("Verlauf") on that call, already selected and scrolled into view. This should work even if the window's action or "failed only" filter would hide the call, or the call sits on a page not yet read in.

The history form can already narrow its view to one action through SelectAction, and it applies ActionFilter and FailedOnlyBox through ApplyFilter. It has no way to find a single call by its journal id. The tray is about to gain a click on a failure's notification, so it needs a form method that takes a callId and returns whether the call was found. The model reads calls in pages, so a plain scan of the current rows is not enough. RowOfCall will walk the rows and call fetchMore at the end of each page. Because the calls come newest first, it can stop once it passes an id below callId, without loading the whole journal. It also has to stop when canFetchMore is false or when a fetch adds no rows.

If the call is not found and a filter is active, I reset both filters to "all" and search again. I hold signal blockers on ActionFilter and FailedOnlyBox during the reset so ApplyFilter runs once instead of once per control. I call RefreshIfChanged first so that a call the journal has only just recorded can be found. Tests should cover four cases: a call on a later page, a call hidden by the failed-only filter, an id that does not exist (false, with the filters left alone when none were active), and an id newer than any row, where the search must end without reading every page.